The CLI test file carries its own copy of the code that runs a shell command and captures stdout and exit status. The new replay and convert commands will need the same machinery in further tests. One shared helper should do this, so process handling does not drift between test files.

Right now `runCli` builds a command line from QINGLAN_CLI, the arguments and a `2>/dev/null` redirect. It then popens it and reads stdout into a buffer in 4096-byte chunks. After `pclose` it decodes the status with WIFEXITED/WEXITSTATUS and reports -1 if the process did not exit normally, or if popen itself fails. The `CliRun` struct holding `out` and `exitCode` is defined locally. The CLI is gaining `replay` and `convert`, so more tests will want exactly this capture. Copying it again, or growing a second variant, would let the two drift apart.

I'll move the struct and the pipe logic into a support header, `../support/ShellRun.h`, exposing `runShell(command)`. `runCli` stays as a thin wrapper that only composes the command string. This keeps every existing call site and the `lastLine` helper unchanged. The includes for array, cstdio and sys/wait.h leave this file. The shared version has to keep the same semantics, especially -1 on abnormal exit or popen failure. The existing CLI tests should pass unchanged, which pins that down.